The companion file name rules (the ".mlf" companion and the lyric name with "l" and "r" as second and third characters) are written twice: once in the agent and once in the pcsync tool. The agent calls one of them MlfFileName and the tool calls it CompanionFileName. They could drift apart, and then the PC and the handset would disagree on which files go with a content file. I want one shared definition that both sides use.

Today pcsync's plan code has its own CompanionFileName and LyricFileName. CompanionFileName cuts the name at the last dot and appends ".mlf". LyricFileName puts 'l' and 'r' at indexes 1 and 2 when the name has at least three characters. The agent's content descriptor header declares LyricFileName and MlfFileName with the same documented behaviour. DeleteContentFile uses the agent pair. FilesRemovedByDelete and ReadHandsetState use the pcsync pair. The rule is really part of the handset protocol, so I'll move one copy into the shared wire names header and remove both old declarations and definitions. I'll use CompanionFileName as the single name, because "Mlf" says less about what the file is for.

Callers then qualify with wire::. That covers DeleteContentFile, FilesRemovedByDelete, ReadHandsetState, and both test files. The descriptor offset constants also move to the wire layouts, with using-declarations so agent code keeps compiling. The existing tests still pin the edge cases: "a.b.dcf" cuts only at the last dot, "noext" gets ".mlf" appended, and "ab" is too short to change. They now run against the shared functions from both the agent and pcsync tests, which shows both sides get the same answer.